The command log leaves a device text that has no "#" unmasked, so a bare password such as "222222", or one after the phone number with no trailing "#", shows up in clear in the log. Such texts should be masked whole. The modem's own AT commands and their echoes should still be logged as written.

Today MaskDeviceCommand returns the text untouched when it holds no "#". So a device text that is only a password, or that follows the number in AT+BJSD with no "#" after it, reaches the log in clear. The FieldRules tests now treat everything before the first "#" as the password, whatever its length, and a text with no "#" as having no command of its own. Masking the whole text then matches that reading. I drop the early return and let MaskRun run from the start, stopping at "#" and keeping "\r\n", so a trailing line end survives. The "#PS:" pass stays as it is.

The catch is that MaskCommandForLog hands everything that is not AT+BJSD to MaskDeviceCommand, and that includes AT+BJTE, AT+BJDS and the modem's echo, which may come back without its line end. With the new rule those would be starred out. So before the fallback I return any text that begins with "AT+" unchanged. The tests should pin down that "222222" and "no password" are masked in full. An AT+BJSD ending in a password and "\r\n" should keep its number and line end. AT+BJDS and a bare "AT+BJTE" should be left as written.